When comparing two files, the main window offers no list of the differences. To find changes you have to scroll through the compare view itself. I want a dockable pane in the main window that lists the differences of the active document window and follows it as the user switches windows. It should be toggled from the View menu like the browsers and snapshot manager, with a check mark showing whether it is open. When opened it should be wide enough for its columns, so that navigating large comparisons is practical.

At present CMainFrame owns the two DCBrowser panes, the DCSnapshotManager and the compare bar. Each panel has a toggle handler and an update handler that are registered in kCommands, and the ones that carry a check mark are listed in kCheckable. OnActiveWindowChanged already re-targets things when the active MDI child changes: it refills the menu and has m_title follow the document. A differences pane fits the same pattern. I will forward-declare DCDifferencesPane, hold it as m_differences, expose it through a Differences() accessor, and add the OnToggleDifferences / OnUpdateDifferencesShown pair under Res::kDifferencesList, which also goes into kCheckable. The class comment listing what surrounds the MDI area needs the pane added.

The pane is created in the constructor next to the other docks. DockBars puts it in the right dock area with all areas allowed, then hides it, so existing layouts are unchanged until the user asks for it. In OnActiveWindowChanged the pane follows ActiveView(), the same way the title follows the document. That view may be null when no window is open, so the pane's Follow probably needs to handle that; I should check. For the toggle I use isHidden rather than isVisible. isVisible is false whenever the main window itself isn't shown, whereas isHidden reflects the pane's own state. A first show beside the document windows comes up too narrow for the columns. So when the pane is shown, docked left or right, not floating, and narrower than PreferredWidth(), I widen it with resizeDocks. Top, bottom and floating placements are left alone.

Tests should pin down several things. The pane starts hidden. The toggle flips its state and the checked state matches. It follows the active view and copes with none. The widening applies only to a docked side pane that is too narrow.